The rule for what counts as a subfolder (a directory entry that is not "." or "..") is written out separately in the POSIX and Win32 folder readers, the read trip and the prefetcher. It should live in one place so these spots cannot drift apart.

PosixFolderReader::Read decides whether to keep the folder descriptor by looping over the entries. It looks for one whose attributes have faDirectory set and whose name is neither "." nor "..", and only includes platform/Attributes.h for that check. The Win32 reader has the same loop before keeping its FolderPath. ReadTrip has a private IsSubfolder helper, and the prefetcher has IsDots plus its own attribute test. Four copies of one rule is the problem: a change to what the walk descends into would have to be made in each.

FolderEntries already owns names and attributes, so I put the test there: an inline IsSubfolder(i) and a HasSubfolders() that returns on the first match, as the old loops did. Attributes.h moves into its header. Here the call becomes keepPlace && read.entries.HasSubfolders(). The descriptor stays only in that case; otherwise the fd is closed as before. A test should check that a folder holding only "." and ".." or only plain files reports no subfolders, and that a single real directory does.